The stored-data copier still watches process-wide abort and write-failure flags. Two salvage or recompress runs in one process can therefore stop each other, or miss their own stop requests. An abort request or a failed write should halt only the run it belongs to. The copy should behave as it does today in every other way, so the decode code can be driven per run.

Today CopyStored reads the globals g_abortRequested and g_writeFailed. It checks the abort flag at the top of each loop pass, releasing the copy buffer and returning 0. It breaks out after a full-piece WriteDecoded when the write flag is set. At the end it skips the final partial write if either flag is up, and it returns 0 on either flag or when the archive ended inside the data. The streamed copier and the recompress stream are moving the same flags onto per-run state. If this file keeps the globals, aborting one run still cancels another, and a write failure recorded on a run's status never reaches this loop. So I replace each global read with state->status->abortRequested and state->status->writeFailed, and the run_flags include goes.

I keep the checks and their order exactly as they are; only where the flags live changes. Whatever builds a DecodeState must set a non-null status. That probably happens in the decode setup, which I still need to check. A test should pin two things. Setting abortRequested on one run's status stops that run's stored copy with 0 and writes nothing further. A second, independent run's copy still completes and returns 1.